Several fuzz harnesses each hand-build the same surface-water unit setup on the link state: a presence mask of units 1 through 6 and the first and last surface-water numbers. This duplicated setup can drift between harnesses. It should live in one shared place so every harness declares surface-water units 1 to 6 identically.

Right now this harness, inside the run_reader lambda, assigns {1..6} to presence_masks[kSurfaceWaterDomain - 1] and sets first_sw_number to 1 and last_sw_number to 6 before marking SVATs with runoff links and reading the link key file. The goto-links harness repeats the same three assignments, only outside its lambda. If one harness gains a new field that the readers start to depend on and the other does not, the harnesses quietly diverge. I'll put the three assignments into a shared helper in the fuzz support headers and call it from both places. I'll keep each call where the mask assignment sat, so the order relative to marking SVATs and reading the link key file stays the same.

I won't fold the key_description(kSurfaceWaterDomain).ids assignment into the helper. Only this harness sets it, so it stays local. Other harnesses with similar setup probably exist and still need a look. A check for the helper should confirm that the mask holds exactly 1 to 6 and that the first and last numbers are 1 and 6.